The preview form's code, like the rest of the library, sits in the global namespace. Names such as PreviewDefaults and PreviewPages can collide with those in applications that embed the toolkit. The library's definitions should live inside the Kelmora namespace. The include lists should also be put into a consistent order, so that files read alike and later edits to them merge cleanly.

This source file defines the global PreviewDefaults object, the TRLPreviewForm members and free helpers like PreviewPages and PreviewPagesWithOptions, all at global scope. Its include list is in no clear order. Quoted local headers and <kelmora/...> headers are interleaved, so dialogs, pagestore, support and preview headers are scattered. The library is moving into namespace Kelmora. The dialog, filter and print sources are being wrapped the same way, and tests and the sample program gain "using namespace Kelmora". This file has to follow or its definitions won't match the declarations.

I'll open namespace Kelmora after the last standard include and close it at the end of the file with a trailing comment. That puts everything from PreviewDefaults to PreviewPages inside the namespace. I prefer this to qualifying each definition with Kelmora:: because it matches the other sources and needs no edits to the bodies. System headers stay outside the namespace so Qt and std are not pulled into it. I'll put the quoted local headers first and sort the <kelmora/...> ones alphabetically by path. RLFindDialog, RLPreviewGlyphs and RLPreviewKeys probably have to be in the namespace too, and any anonymous helpers in the file then nest inside Kelmora, which is harmless. The test to rely on is that the preview tests still build and link against the namespaced declarations.